SafeArrayDestroyData's documentation says only that it destroys elements and frees the data. It does not say that caller-owned storage (FADF_STATIC, FADF_AUTO, FADF_EMBEDDED) is kept in place with its elements released and zeroed, or that owned data is freed without zeroing. Callers need that contract spelled out.

Today clear_elements releases BSTRs, interfaces and VARIANTs, then zeroes the whole element range every time. SafeArrayDestroyData then frees pvData unless one of the static, auto or embedded flags is set. Zeroing storage that is about to be freed is wasted work, and on large arrays that cost probably shows up. For storage the caller owns, though, the zeroing is the visible outcome: the buffer stays, and it must not keep dangling pointers. So I make the memset conditional on the foreign-storage flags and reuse one constant for both checks, which keeps the two decisions from drifting apart. The header comment has to describe this contract, because nothing else tells callers.

A test should build FADF_STATIC arrays over a caller buffer holding BSTR, interface and plain double elements. It should check three things: pvData is unchanged, every byte is zero, and the interface element is released exactly once.